When a settings gesture changes the screen, the view gets the panels, and separately the screen requests arrive one by one while the change is still under way. The screen redraws in between steps. Each change should reach the window once, when it is over. That announcement should carry the panels, the enabled states and, in order, what the change asks of the screen.

Today TVueReglages::montre takes only the panels and activations. Screen requests go through demandeEcran, one call per step, so the window acts on them before the operation has finished. That can happen before the panels reflect the new state. I want the view told once, after the change, with the panels, the activations and the ordered list of screen actions. I'll add TDemandesEcran as a vector of TActionEcran and extend montre to take it. The window applies the panels first, then replays each action. Per-step drawing would also work, but it repeats work and exposes the states in between. The controller collects the actions in its own list and hands everything to the session through a new reglagesChanges callback, so the session tells the view exactly once.

I keep demandeEcran on the view for the session's own actions, such as a run starting or the curves changing, so it gets a comment saying that. Order matters, and duplicates should probably collapse to one of each, since the type's comment says "each action once". A gesture that asks nothing still announces once, with an empty list. Both test views need the new montre signature. A test should check, for each gesture, that there is exactly one announcement, that its actions come in the expected order, and that the panels shown are the final ones.